The upgrade dialog squeezes the firmware version, the port, baud rate, transport and the found device's IMEI and hardware ID into one line under the progress bar. With a long version string the device details are cut off and lost. The device details should get a line of their own below the version, with the full text available when a line is too long.

Today the controller builds one run line holding the version, the line in use and the device, and CKorvathDlg::SetVersionText puts it on versionLine_. That label cuts long text with an ellipsis, and its tooltip holds the whole text. A long version therefore crowds out the port and IMEI. I'll add SetDeviceText to DialogView so the controller can send the device details on their own, and put a second label, IDC_DEVICE, into the template under IDC_VERSION. The dialog grows taller, and the About and Exit buttons move down to make room. The dialog binds deviceLine_ from controls_, just as it does versionLine_.

Both lines need the same handling: set the text, then use it as the tooltip. So I'll move that into a small ShowLine helper in an anonymous namespace rather than copy it. I don't see the need for a member or a new class. The empty string means "no device", and it just clears the line. The console and fake views need empty or recording overrides. Tests should fix the new geometry, and they should check that with a 44-character version and a found device, the IMEI and hardware ID show in full. They should also check that any cut line ends in U+2026. Exposing ElidedLabel::ShownText lets the test read what is actually painted.